When a cloud receive, the data-selection screen's restore step or a cash-book replacement is killed part-way, by a power cut or the out-of-memory killer, the company data file it had set aside stays set aside. The next start knows nothing of it, so the user is left with a half-written or missing data file and no word of what happened. The data should come back at the next start, at the next open of the data or at the next such step, and the user should be told. Database-update rollback journals must keep working exactly as they do now.

The only crash-safe journaling we have today sits inside the update runner's unit rollback. `WriteJournal` creates a private file next to the unit copy under `file_ + JournalSuffix` and takes a non-blocking exclusive `flock` on it. It writes host, database and version, plus `RunMark` when the copy belongs to a whole run, one per line. It flushes the bytes, removes the journal if any of that fails, and then fsyncs `SystemDef.TempDir` so the journal's name is durable. `LeftJournals` does the reverse. It walks the temp directory for names that start with `UnitCopyPrefix` and end with `JournalSuffix`, reads the lines back, and skips any journal it cannot lock, because a locked one belongs to a run that is still going. It also keeps the file's last write time for ordering. `PrivateFile` already lives under the runner's directory.

Setting a data file aside needs exactly this: a small record, written whole and synced before the risky step, that stays locked while the step runs and can be found and claimed by the next process. I don't want to copy the open/flock/write/flush/fsync sequence a second time. Two copies of the durability rules would drift apart. So I'm moving `PrivateFile` into `foundation/files` and adding a `WorkJournal` there. `WriteWorkJournal(path, lines)` writes the lines and returns the held lock. `LeftWorkJournals(dir, prefix, suffix)` returns the journals it could lock, each with its path, lines, lock and write time. The set-aside recovery in the wizard program's start-up and the unit rollback both build on it. Leaving the helpers in `dbupdate` would make foundation code depend on the update runner, which is the wrong direction.

In this file the rollback becomes a thin layer. `WriteJournal` builds the list of lines and keeps the returned lock in `journalLock_`. `LeftJournals` filters on `lines[0] == host` and `lines[1] == database`. It takes the version from `lines[2]` and treats the copy as a run's copy when a fourth line equals `RunMark`. The copy path is still the journal path with the suffix cut off. The shared type wants the name `TLeftJournal`, so the local struct becomes `TLeftUnitJournal`. `PutBackLeftCopy`, the partition and the sort in `RecoverInterruptedUnits` then need their lambdas and signatures renamed to match.

The edge cases are about keeping the on-disk format and its reading identical. A journal with fewer than three lines is skipped, as the old `getline` chain did. Host is often empty: the test peer clears `SystemDef.HOSTNAME`, and the default local host is probably empty too. That means the shared reader must keep empty lines as lines and not drop them, or host and database would shift. A missing fourth line has to mean "not a run", just as a failed `getline` left `mark` empty before. Locked journals must still be left alone, and the written time must still come from the journal file so older run copies go back last. The old code ignored the result of the writer's `flock`, and the new one should not start failing a write over it either.

Other includes of `dbupdate/runner/PrivateFile.h`, probably `IsqlRunner` among them, need to point at the new header. The build files need the new sources in the foundation library. I still need to check whether anything else used `CreatePrivateFile` or `FlushFileBytes` from the old place.

For tests, the existing unit-rollback recovery tests should pass unchanged. That proves journals written before and after the move read the same, including the empty-host and run-mark cases. The journal helpers need their own tests: a journal written and then read back, a locked journal skipped, and a failed write leaving no file behind. The new kill tests cover the feature end to end. A peer process is killed during receive, restore or between the two renames of a replacement. The next start, data open or receive must then put the data back, tell the user, and leave no `.journal` files in the temp directory.